The draw clock source, like several other files in the project, has lines that run well past the column limit the rest of the codebase keeps to. There is a long single-line digit-parsing loop, long function signatures for the daily countdown and the public countdown entry point, a long interval-to-minutes conversion, and a long ternary return. These lines are hard to read and review side by side, and they make the file stand out from the surrounding code. The wanted outcome is the same file wrapped to the project's line width, with no change in behaviour.

This is a formatting pass, not a logic fix. In this file, SecondsOfDay's inner digit loop packs its condition and its body onto one line. CountdownDaily and ComputeCountdown have signatures that run long. The step computation casts game.interval to minutes inline. ComputeCountdown returns a one-line ternary that picks CountdownDaily or CountdownContinuous depending on info.daily. I wrap each of these the way the formatter would: continuation parameters aligned under the opening parenthesis, the step initializer broken after the equals sign, the ternary split before the colon, and the loop body moved to its own indented line.

I leave every expression exactly as it is. The two-digit bound on i - start, the early return when newestTime is empty, and the substr slicing all stay untouched. The one place a careless edit could change meaning is the unbraced while loop. Once the body sits on the next line, it still has to be the loop's single statement, so that the following check on i == start runs after the loop finishes and not inside it.

The same reflow is probably being applied elsewhere at once: the collector's call to ComputeCountdown, the feed parser, the test case tables, and an include order in a test. I keep this file consistent with those rather than hand-formatting it a different way. There is no new behaviour to pin down. The existing draw clock tests, including the zone cases and the five-minute-game cases, should still pass unchanged, which confirms nothing but whitespace moved.